The quick-search device dialog's model still uses names carried over from a form designer: T-prefixed types, numbered widgets such as Edit1 and ListBox1, and handler names tied to particular clicks. The device catalogue it queries uses prefixed enum members like ka_tdi, which actually stands for the TPI interface. These names make the code hard to read and search. The wanted outcome is descriptive names that match the renamed device catalogue and setup code. Behaviour should stay exactly the same: the same device lists for each programmer level, the same filtering and the same JTAG-mode rules.

Today TQuickSearchForm builds names_ in its constructor from DeviceList().GetDeviceList for several TProgrammerSupportMember values, chosen by level. It always includes EISP devices. It adds ka_tdi when level is above 1 and not 5, and ka_updi when level is above 2, plus ka_pdi under the same level-5 exclusion. Above level 3 it appends ka_updi_avr names that are not already in the UPDI list. Edit1Change filters case-insensitively into ListBox1 and updates the count caption. If nothing matches, it clears the selection and device, and hides and unchecks jtagMode. Otherwise it picks the first match. ListBox1Click ignores indices out of range. choose() shows jtagMode only for a device that supports ka_jtag and when level_ is neither 0 nor 5, and unchecks the box when it is hidden. OkButtonClick returns nullopt when no device is chosen.

The logic is fine; the problem is the vocabulary. Names like Edit1, ListBox1 and ka_tdi say nothing about what they hold. ka_tdi is actually the TPI interface, which the family mapping elsewhere also shows. The device catalogue is moving to deviceList(), namesFor, byName, interfaces() and a scoped Interface enum. The setup window and its tests are moving to names like familyChoice and deviceChoice. This model has to follow so the project uses one vocabulary.

I will do a pure rename and leave every condition alone. The class becomes a dialog model. Fields get names that say what they hold: searchText, matchList and jtagModeBox. Handlers are named for the user's intent: onSearchTextEdited, onMatchChosen and accept. I could keep the old names as aliases next to the new ones, but that leaves two names for each thing and defeats the point. I will keep the control name strings "ListBox1", "jtagMode", "Label1", "Label2" and "Label3" as they are. Something may look controls up by those strings, and changing them is a separate decision that would need checking first.

Edge cases should stay exactly as they are. The level-5 exclusions for TPI and PDI stay. So does the UpdiAvr dedup against the UPDI list, the range check on chosen indices, and the empty-result path that clears device_ and unchecks the hidden box. The rule that a hidden JTAG box is forced unchecked also stays, so a device without JTAG can never be sent to the JTAG family.

Other places must change with this. The class declaration in its header needs the new names. Every caller of the old handlers and fields needs updating, probably in the setup window code that already uses quickSearchLevel. The label helper is now called without the fuses:: qualifier. I need to confirm that an unqualified makeLabel is reachable in drumlo::program, whether through a using-declaration or a definition moved there. The devices namespace must export deviceList, InterfaceSet and the Interface members Eisp, Tpi, Updi, Pdi, UpdiAvr and Jtag.

Tests should check that behaviour survived the rename. For each level, the name list should equal the concatenation the old rules produced, including the UpdiAvr dedup and the level-5 exclusions. Filtering should be case-insensitive and the caption should read "Possible Devices: " followed by the match count. An empty match should give itemIndex -1, a hidden and unchecked JTAG box, and an accept() that returns nullopt. Choosing a JTAG-capable device should show the box, except at levels 0 and 5. An out-of-range index passed to onMatchChosen should change nothing.